Opening a saved project does more work than it needs to. The start picture is loaded and its size is forced onto the end picture, by a full copy or a stretch, and then the end picture is loaded and that work is thrown away. Each picture is also read into one raster and then converted into the 32-bit form the grid uses. Projects with large pictures should open with less copying and memory. The pictures and sizes afterwards must still be exactly what loading the start picture and then the end picture by hand gives, including when the end picture is missing or unreadable.

Today LoadPicture does everything in one pass. It reads the file with LoadImageFile, converts it with SetPixelFormat(pf32bit), moves the storage into the grid's bitmap and sets the picture size. Then, if the other bitmap's size differs, it either copies this picture into it (when it is empty) or stretches it into a fresh 32-bit raster. A project load calls this for the start picture and then for the end picture. So the copy or stretch of the end bitmap made during the start load is thrown away almost at once. For a 24-bit BMP there is also a whole 24-bit raster that exists only to be widened.

I'll move the copy-or-stretch into its own MatchOtherPicture and give LoadPicture a matchOther flag, defaulting to true so single loads keep their behaviour. The project load passes false for the start picture. The catch is that the skipped matching is not always redundant. If the end file is missing, LoadPicture returns false and changes nothing but the file name. If the end file is broken, the reader throws EInvalidGraphic, and the start load has already happened. In both cases the end bitmap must still be matched, from whatever it held before, so the project load has to call MatchOtherPicture on those paths. That part of LoadGridFile still needs a careful look. A prior end picture of a different size has to come out stretched, not left at its old size.

For reading, I'll add LoadImageFileAs32 and LoadImageStreamAs32, and a widen option on TBmpReader. I'd rather widen during the read than convert afterwards. Widening applies only when rows are read as stored: pf24bit, 24 bits, BI_RGB and no masks. Every other layout still decodes first and is converted by the caller. Each row is widened with a four-bytes-per-pixel loop, or with an SSSE3 shuffle when the processor has it and FastRowConversions() is on. A 16-byte load at pixel x reaches pixel x + 5, so the shuffled part stops six pixels before the end. The plain loop handles its last pixel byte by byte so it never reads past the buffer.

The pictures in the test should cover these cases. Equal sizes (a/b) and different sizes in both orders (a/c, c/a) check the stretching. A missing end (gone.bmp) and a truncated JPEG (cut.jpg) cover the two failure paths. Each should run on a fresh grid and after an earlier load of a different-sized picture (old.bmp) or of a picture sized like one of the cases (c.bmp).

The test compares the project load with a grid that loads the start picture and then the end picture separately, unless the end load would throw. It checks PictureWidth, PictureHeight, and both bitmaps' format, size and every scanline. It also checks that exactly the cut JPEG throws. For the missing end picture the project load whitens the end bitmap, unlike a lone load, so there it checks only size and pixel format.